The sources are formatted inconsistently. Some lines run past the column limit, some short function bodies are split while others sit on one line, and brace placement varies. The code should follow one formatting style throughout so it reads the same everywhere and formatter reruns stay quiet.

In the font test that checks smooth glyphs are padded by one pixel all round, the declaration of `inner` sits on one long line. That line does a ternary on the border test and otherwise calls `pa->ReadPixel(x - 1, y - 1)`, and it probably runs past the column limit the rest of the project keeps to. The other files follow the same pattern. Long expressions break after the `=` with a continuation indent, function braces move to their own line, and short one-statement functions collapse onto one line. These fit one consistent style, probably a formatter configuration, so I apply that style rather than hand-tweaking each spot.

Here I only break the `inner` declaration after the `=` and indent the continuation. The condition, the offsets and the assertion stay as they are. It is a whitespace-only edit with no behaviour change, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file alone.